While one database connection waits on a query, every other connection is refused too, with "Hay una consulta en curso". Only a second statement on the busy connection should be refused. Queries on other connections should go ahead, for example a second connection used from inside the waiting loop.

Today the wait module keeps a single global flag, `esperando`. `esperar` sets it for the whole time the local event loop runs. `comprobarLibre` throws whenever the flag is set, whichever connection asks. `TConexion::enConexion` and `ejecutar` call it, the MariaDB reader's `cliente` calls it too, and so any work started from the event loop during a wait fails. That holds even for a different `TConexion` whose exchange could not be disturbed. The real danger is only a second statement on the same handle, so the check should look at the connection, not at whether any wait exists.

I key the busy state by an opaque `const void*` canal, which is the `TConexion` address. Both the threaded path in `enHilo` and the MariaDB non-blocking path then mark the same owner, so one check covers a connection whichever way it waits. `esperar` puts its canal in a set and takes it out in a scope guard, so an exception or a cancel frees it. Waits can nest, one inside another's loop, so `ocupada()` becomes a counter above zero rather than a bool. Every caller of `comprobarLibre` and of the MariaDB `esperar` has to pass its connection; the reader passes `&conexion_`.

Tests should pin down three things. A statement on the same connection during a wait is still refused. A statement on another connection is allowed. After a nested wait ends, its connection is free again and `ocupada()` stays true until the outer wait ends.